Reading the whole network can take a long time, and once it starts the user has no way to stop it. The read always runs to the end or to a failure. The user's Cancel should stop the read after the exchange in progress. If nothing usable has been read yet (the system's structure is not in), the read should simply fail, without the "Error de comunicaciones" box. If the structure is in, what was read should be kept, and every scale not fully read should be listed as not read, just like any other partial read.

Lee_Datos clears the model and begins the operation. It adds the root and calls Lee_Red, and if that fails it ends the operation and shows kCommError. After that it loops over the readable scales, recording a ReadFailure for each part that does not come in. Paged replies go through ReadPages, which sends the next cursor's request before handling the current page. Nothing in this path ever asks whether the user wants to stop. Operation is gaining a virtual Cancelled() that the front end answers, and the reader has to consult it between exchanges.

Lee_Red, Lee_Valores and ReadPages take no Operation. Lee_Red and Lee_Valores are the public steps of Lee_Datos and probably have callers of their own, so I don't want to thread the operation through every signature. Instead I keep an Operation* op_ that is set only while Lee_Datos runs, cleared by a qScopeGuard so every return path resets it, and add a private Cancelled() that is false when op_ is null. The steps called on their own then behave exactly as now. The header has to include operation.h rather than forward-declare Operation, because the inline helper calls a member on it.

There are three checks. After Lee_Red, a cancel takes the fail path, but the fail lambda skips the message when cancelled, because a stop the user asked for is not a communications error. In the scale loop, a cancelled scale is pushed as ScaleNotRead and skipped without progress or caption, so all later scales are named as unread. In ReadPages, a cancel at entry returns false. A cancel mid-paging stops the next request: fresh becomes false, the page in hand is the last one handled, and its owner should count as not read. I need to confirm that the existing loop really ends there and reports failure rather than re-requesting. The reply already asked for is never abandoned mid-exchange.

The test should cancel after various request counts on a two-scale network. For each case it should check the return value and that the request count equals the cut-off, which proves no extra exchange went out. It should also check that nothing was shown, and that the recorded failures list each scale and part, with none recorded when the read fails outright. The test operation needs a settable cancel callback for this.